The floor fuzzer runs too slowly on some inputs. Every camera of every room it enters builds all of its masks. Each mask is a full 320 by 200 picture to fill and dilate, and that costs the same whatever the data. An input whose cameras ask for many masks therefore spends nearly all its time on identical pixel work, and inputs per second collapse. Mask building should stay covered, but each input should do only a small, bounded amount of it. The per-process scratch folder and file writing the fuzzers repeat should also be shared.

Today, after `loadFloor(0)`, the harness walks up to 8 rooms. For each camera it calls `loadCameraMasksFirstGame()` when `gameId == 0`, otherwise `loadCameraMasks` on the room's camera, then probes `isMaskPixelSet(0, 0, 10, 10)`. Nothing limits how many masks this builds. The number a camera asks for comes straight from the fuzzed bytes, so one input can request a great many. Each of those is a full-screen fill and dilate whose cost does not depend on the data, so the time buys no new coverage.

I want a per-input budget of two masks, since two masks per input still leaves thousands of inputs a second. Before loading, I count what the current camera would ask for, reading the counts the way the loader reads them. For the later games that is the sum of `view.maskZones.size()` over the camera's views. For the first game the count is a 16-bit little-endian value in the floor's camera block. It sits at the camera's data start, taken as an offset from `floorCamerasData`, plus `view.maskListOffset`. If the count fits in what is left of the budget, I subtract it and run the loader and the pixel probe as before. If it does not fit, I skip the whole mask step for that camera. `findCameraViewOfRoom`, the visible-actor list and everything after still run.

The simpler alternatives are worse. A cap inside the engine's loader would change game code for the sake of a test harness. Cutting the room count further would lose coverage of everything else. Loading some of a camera's masks and not others would drive the loader down a path the game never takes. Deciding per camera, all or nothing, keeps each call exactly as the engine makes it. A camera that asks for no masks always fits, so its loader path is still exercised on every input.

The counting has to survive malformed data, because it runs before the loader's own checks. It returns 0 when `currentCamera` is out of range or its `roomCameras` entry is null. For the first game it also returns 0 when `currentCamera` is at or past `kRoomCameraDataSlots`, or when the camera data or `floorCamerasData` is missing. A list offset that lands before the block, or whose two bytes run past `floorCamerasSize`, adds nothing. I do the arithmetic in signed 64-bit so a negative offset is caught rather than wrapping. Where my count reads 0 but the loader would find masks, the budget is underestimated. I should check that the loader probably rejects those same out-of-range lists. I also need the camera-data slot globals, which the header already in use should expose.

Separately, this fuzzer creates `vrexFloorFuzz` plus the pid under the temp directory and writes the PAK with a bare fopen and fwrite. The file-check, CD-image and config fuzzers repeat the same code. I will move the folder creation and the whole-file write into one shared fuzz helper header and call it from each. `writePak` keeps ignoring write failure, as it does now. The top-of-file comment should say that masks are built only while the input's budget lasts.

To test it, I want an input whose first camera asks for many masks. It should run in about the time of a mask-free input and never reach the loader for that camera, while rooms and views are still entered. A camera asking for one or two masks must still build them and answer the pixel probe. A first-game list offset pointing outside the camera block must neither read out of bounds nor count toward the budget. Running the existing corpus should show throughput back up with no new crashes.